The renderer keeps its own frame rate, 18 frames a second, apart from the window's. That lets the video pace drift from the window's if either is changed. The renderer, its option parsing and its benchmark should all take their pace from the window's single frame-rate value, so recorded videos always match what the window shows.

Today the render options header defines RenderFramesPerSecond as 18, described as the window's 55 ms tick rounded. The default frame count, MaxFrames, the --seconds parsing, the job's Video.FramesPerSecond, the summary line and this benchmark's fps and x_real_time counters all read that copy. The window already has its pace as FramesPerSecond in world/World.h. So I am dropping the renderer's constant and having the options header include World.h, rather than keeping an alias that could be left stale. Every user then switches to FramesPerSecond. In the benchmark that means the job's rate and the real-time divisor. The comment there about the window's 18 frames a second should still hold, but I need to check that the world value really is 18.

The render program also carried its own ExeFolder, reading /proc/self/exe. It can reuse the shared ReadExeFile and SplitExeName in place of that. This means moving ReadExeFile out of the anonymous namespace, where SplitExeName already is not, declaring it in app/Globals.h, and so making ReadExeFile reachable from the render program. ReadParameters then overwrites Name through SplitExeName, but DecideFilePlaces sets it again right after, so that is harmless. A test should pin down that ParseSeconds rounds using the window's rate and that MaxFrames follows from it.